The cross-thread tearing test for PointerSource only asserts y == -x on samples that happen to be found. If the feeder rarely or never lands a position, the test checks almost nothing and can still pass. It should check every sample once feeding has started.

Right now the test loops up to 200000 times or until 1000 found samples, checks s.y == -s.x only when s.found is set, and at the end asserts found > 0. So one found sample is enough to pass. If the source stops reporting found after the first feed, or the reader mostly runs before the feeder starts, the tearing check covers very little. The assertion is conditional, which hides any failure to report a position at all.

I want the reader to wait until the feeder has stored at least one position. A fedOnce atomic, set after each feed.feed call and spun on with yield, does this. After that, every sample must have found == 1 and y == -x, so each read both checks for tearing and checks that the latest position stays available. This probably relies on the feed keeping its last value. With the found == 1 assertion unconditional, the found counter and the trailing EXPECT_GT go away. A fixed 20000 iterations is enough.